When the check that a category was written as the base compares a table that a business object serves, it skips any column whose property the category's records do not name. Real differences in those tables, such as a tax definition whose account the host replaced, then go unreported. Such tables should have every column compared; the skip should stay only for tables no business object serves.

Today, in CheckWrittenAsBase, when `list.carried` is non-empty and a column is not in it, the loop asks `objectType->findByColumn` for the property if there is an object type. It skips the column unless that property's name is carried. Columns already in `translated` or `leftOut` are skipped before that. For business-object tables, the records name properties, so this looks right. But what a category writes through a business object need not match the element names in its records. A value the host changes on its own, probably something like the transport account on tax tables, is then silently waved through. The filter only makes sense where rows travel as elements named after their columns, so I will limit it to `!objectType` and update the comment on `carried`.

An empty `carried` still means "not known", and nothing is filtered. The translated, left-out and equal-value skips, and the empty-value-on-Add rule, stay as they are. A test should pin down two cases. In a table with an object type, a column whose property is not carried and whose value differs is now reported. In a table without one, an uncarried column is still skipped.